The save-track tests have become repetitive. Two short tests each save a tiny track after editing one row: one for tempo rows and one for texts that open the timed part. They repeat the same setup and comparison. A separate test checks that a playing media device closes and reopens the working copy on save, and what the UI does during the save. Its setup largely duplicates the unedited-save test. I want the tests merged so each behaviour is still pinned down, with less duplication, and adding a new single-row edit case should take one line.

Right now the unedited-save test lists the rows, saves, compares the track bytes against kMixedTrackSaved, and calls ExpectSaved(). It checks FileSize against a computed 14 + 8 + kMixedTrackSaved.size(), then checks WorkCopy().size() against the same expression. Another test, APlayingDeviceLetsGoOfTheFileAndPlaysTheWorkingCopyAfterwards, saves a one-note track after clearing media.Commands. It checks the Close/Open/Put command sequence on REDevid1 and the exact ui.Calls sequence, and asserts ui.Busy is false. Because both tests do a plain save, the device and UI checks can move into the unedited test and the extra test can go.

To make the exact sequences meaningful there, I need to clear ui's log with ui.ClearLog() and empty media.Commands just before Save(). The decode and listing that come first would otherwise fill both logs. Then the UI sequence has to equal SetBusy(1), MessageBox(Data saved!), DoEvents, SetBusy(0) exactly. That sequence already ends with SetBusy(0), so the separate Busy assertion is probably redundant. ExpectSaved() probably checked a looser form of the same thing, so I replace it with the exact sequence. I should confirm it checks nothing else that would be lost. I also tie FileSize to WorkCopy().size() rather than repeating the arithmetic. The size check on WorkCopy() keeps the arithmetic once, so a wrong length still fails.

The two small edit tests, TempoRowsAreRebuiltFromTheirBeatsPerMinute and TextsThatOpenTheTimedPartAreRows, have the same shape. Each takes a short track followed by kEndOfTrack, sets one field on one row, saves, and compares with an expected body plus kEndOfTrack. I fold them into a single table-driven test, OneEditedRowInAShortTrack. Each entry holds the track hex, the row index, a pointer-to-member into EventRecord, the value and the expected hex. A pointer-to-member lets one lambda assign Data1 or Delta without a switch. I assume both fields are std::int32_t, which needs checking against EventRecord. I considered a lambda per entry instead, but that is more verbose, and the field pointer reads more clearly in a table.

One thing gets lost in the merge. The old text test checked session.decoder.FirstEventPos equals kFirstTrackData + 6 inside its edit callback. The uniform table lambda cannot easily carry that. Dropping it is acceptable only if the expected bytes already prove the text with delta 0 is copied with the chunk's beginning: the 80 10 delta becomes 81 48 while the earlier text stays untouched. Otherwise I should keep that assertion somewhere. The comments from both old tests move beside their entries, so the reasons stay documented.

Edge cases in the table stay as before. A bpm of 130 gives 07 0A E2. A bpm of 3, whose microseconds exceed three bytes, clamps to FF FF FF. A bpm of 0 also gives FF FF FF. The text case sets a delta of 200, written as the two-byte quantity 81 48. The failure message streams the track and value, so a failing entry can be identified. The three tempo entries share a track, so the value tells them apart.

The tests should pin down the exact bytes of each single-row edit and the unchanged bytes of an unedited save. They should also pin down the device close, reopen and window sequence and the exact UI call order during a save. Finally, they should check that FileSize matches the working copy's real length.